The grammar evaluation tool only measures precision and recall against the file it is given, which is the set the parser was tuned on. I want a simple way to run it against a separate learner set written apart, before the tuning, so the README figures are not just measured on the data used for tuning.

Today main loops over argv. "--misses" sets misses, and any other argument becomes path, with the header comment naming devserver/data/grammar_eval.tsv as the usual file. To reach the held-out set, a user would have to know where that file sits relative to the working directory. I would rather have the build define its location as ORVI_GRAMMAR_LEARNER and let a "--learner" flag set path to it. That keeps one binary and one parsing loop instead of a second tool.

The flag sits inside #ifdef ORVI_GRAMMAR_LEARNER. If the build does not define the macro, "--learner" falls through to the else branch and is taken as a file path, so the run will probably fail to open that file. The build file still needs a look to make sure it defines the macro. Flags can come in either order, and whichever path-setting argument comes last wins. I am also folding "--misses" onto one line so the else-if chain reads evenly. The usage comment gets a line for the new form. There is nothing to unit test here: it is a measurement, so a manual run with "--learner --misses" should be enough.